Renaming by a pattern now stops at a plan of the new names, and the user confirms it with "执行" or leaves with "取消". The main window's batch benchmarks do not account for that step: the timed renaming waits on a dialog nobody answers. Nothing measures how long the plan takes to appear, or the preview that replans the whole selection on every key typed into the pattern. There is also no floor to compare against. I want all of these timed at 300, 3,000 and 10,000 rows, so that any cost that is not O(n) shows up.

The benchmark file drives the real main window over a folder of generated files. Its renaming benchmark alternates two patterns so that every run renames every file. Its comment promises that the items/s column stays flat from 300 to 10,000 rows. That promise now has a gap. Clicking "开始修改" opens a modal plan, and the dialog's exec() runs its own event loop inside the click. Nothing in the benchmark answers it, so renameRows would block at the first iteration.

I need something that answers the plan from inside that nested loop. A zero-interval QTimer owned by a small helper object does this without any hook in production code, because timers keep firing while exec() spins. On each tick it looks at QApplication::activeModalWidget(). If there is no modal widget, or it is not the form named FormRenamePlan, it returns and waits for the next tick. Checking the name means an unrelated message box is never clicked by mistake. When the plan is there, the helper calls repaint() so the painting is really done and counted. It records the time, then clicks BtnPlanRun or BtnPlanCancel, depending on how it was built. These object names have to exist on the plan form, so I still need to check that they match. In renameRows the helper is simply constructed before the loop. The connection is made in the constructor, so it can be const.

The plan alone deserves its own number, because that is what the user waits for before deciding. planAppears sets a fixed pattern and selects every row. It takes a start time, clicks, and reports the gap to the recorded "shown" time through UseManualTime. With this timing, the cancel click and whatever follows it stay out of the number. Cancelling also leaves the files untouched, so every iteration plans the same renaming. One edge is that "shown" keeps its default value if the plan never appears. The result would then be nonsense rather than a hang, and that is acceptable for a benchmark.

Typing is the other hot path. With every row selected, each keystroke in EditNameFormat replans the whole selection for the preview. namePreview switches PageCtrlMain to index 1, which is probably the page where that preview lives, and selects all rows. It flushes events once, then alternates two patterns and processes events each time, so the preview's work lands inside the timed loop.

To judge the other numbers I want a floor. renameSystemCalls makes plain files in a temporary directory and renames each one with a single renameat2 call, flipping between a and b names on each run. It uses RENAME_NOREPLACE and ignores the results. That means <fcntl.h> for AT_FDCWD and probably <cstdio> for the glibc declaration, which ties this benchmark to Linux. QFile is needed for encodeName, and QTimer and <chrono> are needed for the helper. The header comment should say that the plan is included in the renaming and is also timed alone.

The check is the same for every case: items/s should stay roughly flat across 300, 3,000 and 10,000 rows. The renaming should land within a modest factor of the raw system-call floor. Iteration counts stay small, because each run touches thousands of real files.